Signing out from the personal settings page is run by the page itself: it unregisters the device, asks the server for a guest identity, then switches the account to that guest. If the page is closed or destroyed while those requests are in flight, the sign-out can stop halfway, for instance with the device unregistered but the broker still signed in. The organization info page repeats the same sequence with its own small differences. Signing out should always run to completion once confirmed, whatever happens to the page, and both kinds of account should sign out the same way.

Today, when the user confirms sign-out, `PersonalSetMainViewController` shows its HUD and calls `deleteDeviceNumWithdeviceNum` with the user token, "ios" and "0". The answer comes back through `completeRequest` into `deleteDeviceNumAnswered`. On success that calls `requestAddBroker`, which fetches a guest through `ScreenRequest::get` with `checkAccount` turned off. `requestAddBrokerDone` and `requestAddBrokerFailed` then call `becomeGuest`, which sets the token to the guest id, clears the phone and uuid and resets the broker type. Only after a sendable guest id comes back does the page post the two notifications, "gotoMyMessage_notification" and "gotoTabFirst_notification", and dismiss itself.

Every step of that chain is a callback tied to `this`. Sign-out is a change to the whole account, but it only finishes if the page stays alive until the last answer arrives. If the page goes away between unregistering the device and switching to a guest, the app is left in a mixed state. `OrganizationMyInfoViewController` runs nearly the same sequence with "1" as the device flag, `withAccount` turned off instead of `checkAccount`, and slightly different error handling. So there are two copies of one account transition, and they can drift apart.

I want the transition to live outside any screen. The plan is one shared account-change owner with a `signOut` that takes the kind (broker or organization), the requesting page, and a completion callback that receives a single `leave` flag. The page's only jobs become showing the HUD, hiding it in the callback, and dismissing itself when `leave` is true. I could move the request code into a helper that still runs under the page, which would be the shape `ScreenRequest` suggests. I'm rejecting that because the helper's lifetime would still depend on the page, and the page's lifetime is exactly the problem. The token reset, the user-defaults writes and the notifications all belong with the transition, so `becomeGuest` and the local `postSettingsNotification` helper go away here.

This file needs a few changes around that. `completeRequest` keeps only the head-picture upload, so the `MaxRequestTypeDeleteDeviceNum` branch goes. The `ScreenRequest` include is replaced by the new account-change header. The header file also has to drop the declarations for `deleteDeviceNumAnswered`, `requestAddBroker`, `requestAddBrokerDone`, `requestAddBrokerFailed` and `becomeGuest`. The server-data request object stays, because the head upload still uses it.

The organization page gets the same treatment, and it also ignores a second confirm while its HUD is already showing. I should check whether this page needs a similar guard against starting a second sign-out. The failure paths need care in the shared code. Before, a network failure in the guest request still made the user a guest, showed "链接服务器出错啦" and kept the page open. A rejected device deletion showed the server's message and changed nothing. The "check result is false" response returned early and did nothing. That behaviour should be kept inside the shared sign-out, with `leave` probably false for those cases, since the old code dismissed only after a successful switch to a guest.

A test should confirm sign-out, destroy the page before any answer arrives, and then check that the account still ends up as a guest with the stored phone and uuid cleared. With the page kept alive, it should check that `leave` is true and the page dismisses only on a real guest id, and that a failure hides the HUD without dismissing. It should also check that the broker kind still sends "0" as the device flag.